The hex view's test file covers two jobs. It checks how the view drives its decoders and how Ctrl+D steps over an instruction. It also checks what the position report holds: the target address of the operand at the cursor, the leading value and its binary text in each display mode, and the zero-filled instruction window past the data. The report checks also live with the position report's own tests, so the same behaviour is pinned in two places. This file should cover only decoder selection and Ctrl+D, and state that scope plainly.

Today the file has three groups of tests beyond the decoder ones. HexViewTargetTest is parameterised over TargetCase and runs every case in both dm68K and dmZ80. It checks that reports.back().TargetAddress matches for absolute-long JSR and LEA, sign extension, PC-relative, short and word branches, DBRA, and cases with no target such as RTS, Scc and a non-branch first byte. ReportsTheLeadingValueAsTheDisplayModeGroups walks six ValueCase entries and checks Value and BinaryText for each display mode. InstructionWindowHoldsZerosPastTheData fills InstructionBytes with 0xEE, loads five bytes and moves the cursor. It checks that the window at offset 2 holds 3, 4, 5 followed by zeros, and that at offset 5 it is all zeros.

None of these tests is about the view choosing or calling a decoder. They test what the report contains for a cursor position, and I want that owned by HexPositionReportTest. With two copies, a change to report behaviour means editing two files, and the two can drift apart. The other test files are being split the same way. The key-navigation file is keeping the Qt-key-to-virtual-key wiring and the paint after every key, and leaving cursor moves to HexCursorNavigationTest. The 68K disassembler tests are gaining explicit-window cases, including one where reads past the window return zeros.

So I will delete these three tests here and not try to rework them into decoder-focused variants. DebugModeChoosesTheDecoder already checks that the debug mode picks the decoder and that its target reaches the report, using the stub decoders that record which one ran, where, and with what bytes. Keeping the real-decoder target cases as well would mostly retest the disassembler through the view.

The cases I am dropping carry real edge-case knowledge, and I must not lose it. That covers sign extension of $FFFF0000 to -65536, a branch to itself giving its own offset, and Scc not being treated as DBcc. It also covers QWord and 16-byte modes reporting only the leading four bytes, 0xFFFFFFFF staying unsigned in Value, and binary text appearing only for byte and word modes. Before deleting anything I need to confirm that HexPositionReportTest, or the decoder tests, pin each of these. If one is missing, it moves there rather than vanishing. The zero-filled window deserves particular care. The new DecodeInstruction68K case shows the decoder reading zeros past its window. The removed test instead checked that the view writes zeros into the shared InstructionBytes, overwriting stale 0xEE. That is a different claim, and I need to find its new owner.

Inside this file, ShowBytesAt stays as written, since other tests here may still use it; I should check that it still has callers. I should also check whether <array> and TDisplayMode are still needed once ValueCase is gone. A short header comment will state the scope: the view's decoders and Ctrl+D, with the report's contents belonging to HexPositionReportTest. That tells the next reader where a new report test should go.

After the change, this file should still pin two things. The debug mode must select the matching decoder, and that decoder must see the cursor's address and bytes. CtrlDStepsOverTheInstructionAtTheCursor must still advance by the decoded length. Those tests are unchanged, and they are exactly the ones this file should own.